In the endless mode of the mailbox loader fuzzer, each flag wait runs for the loader's full mailbox bound. A single input that exhausts every wait then takes millions of reads, which makes endless runs too slow to be useful. The waits should be much shorter in endless mode, and the overall time bound should shrink with them, so that a full pass through every wait costs only thousands of reads.

The harness sets waitMs to kMailboxWaitMs whatever the choice byte says. That value only feeds boundMs, which is kMostWaits times (waitMs + 10) plus 1000. WaitLoaderReady and MailboxChannel never receive it, so they probably fall back to their own default, which is likely the same kMailboxWaitMs. In endless mode, where the simulated target never raises its flag, every wait therefore polls until the full loader bound runs out. Across all the waits that adds up to millions of reads per input.

In endless mode I want waitMs to be kMailboxWaitMs / 50 and to pass it into both WaitLoaderReady and MailboxChannel. Then boundMs, which is computed from waitMs, tightens in step, and the per-wait timeout and the overall bound cannot drift apart. The non-endless path keeps the full bound. The two functions need an added wait parameter, and it would be worth checking that other callers still get the default. A test should check that an endless run finishes within boundMs and that the read of 100 bytes still returns exactly 100 bytes whenever it succeeds.